Saving in the context help dialog rewrites every chapter file from scratch. Every existing context record is thrown away, and a fresh set is put back by matching each form's record to topics by title path. When a topic lacks a current-language title, or titles collide, its records are lost. Records the user never touched can vanish or move, and every file is rewritten even when nothing in it changed. Saving should touch only the records the user actually dropped or added. Every other record should stay where it is, and a file with no real change should be left alone.

Today the update filter treats every `context` element as something to drop. It counts depth in `m_dropping` and swallows all of it. While reading, it tracks a stack of chapter, subchapter and topic owners along with their current-language titles. At a topic's first current-language `onelang`, it joins those titles with a backslash and writes every record in `m_records` whose Caption equals that path. `Changed()` always returns true. So each save discards and regenerates every record in the book. A topic without a usable title path gets nothing, and any record the user didn't assign through the dialog is simply gone.

The root cause is that the filter is keyed on titles and works on the whole set. Titles are neither stable nor unique, while the topic's `id` attribute is. The dialog side is moving to a computed change (`ContextRecordMerge::Change`), which compares what was assigned and read at load time with what is assigned now and what the files hold now. The filter then only has to apply that change: drop records named by it, and add its records to the topics it names by identifier.

Dropping needs the record's name before anything is decided, but SAX hands me the start tag first. So I buffer the whole `context` element into a held struct. I echo its start tags, text and end tags into a string through XmlEcho, and track depth. When a `name` element opens at depth 2, I collect its text, trimmed, as the record's name. When depth returns to zero, `endRecord` asks `m_change.isDropped(named)`. If it is dropped, I mark the file changed and write nothing. Otherwise I write the buffered text back unchanged. Records therefore survive byte-for-byte wherever they stand, including outside a topic. Only depth-2 `name` counts, so a nested name inside something else cannot pose as the record's name.

For additions, I drop the owner/title stack entirely. On a `topic` start I remember its `id` and reset `m_recordsWritten`. At the first current-language `onelang` inside a topic, `writeRecords` emits, in the change's order, every added record whose topic matches, escaping number and name, and sets `m_changed`. Because this happens at that `onelang`, the new records land after whatever kept records already precede it, which is what the header comment promises. A topic with an empty id gets no additions, and neither does one with no current-language block. `startDocument` resets `m_changed`, the topic and any half-held record, so a failed parse leaves nothing behind for the next file.

Elsewhere, `Changed()` has to return `m_changed` so untouched files aren't rewritten. The header's DataIn now takes the change, and the includes and members shift to match. The dialog must read every chapter file under its lock, build the change and feed it in. The topic reader needs to collect topic ids and records through the shared record reader. The old `titlePath` helper in the dialog goes away. I still need to check that `ContextRecords::Record` exposes `topic`, `number` and `name` as used, and that `isDropped` keys on the trimmed name the same way the reader does.

Tests should cover these cases. A file whose records are neither dropped nor added comes out unchanged and reports not changed. A dropped record vanishes from inside a topic and from another position. An added record appears once, before the first current-language block and after kept records there, in change order. Records with nested markup or whitespace around the name round-trip exactly. And a file that failed to parse doesn't leak held state into the next.